Text parameter values and element names take far more memory than they need, and one-dimensional stores also pay a per-entry overhead they do not use. Text should be held compactly, at a byte per character where the text allows it. Every character must still come back exactly as it went in, including characters outside a single byte, lone surrogates and very long strings. Texts left behind by renames and replacements must be reclaimed over time rather than pile up. Assigning a parameter's default value must still remove the stored entry, so its cardinality drops.

The tuple store has one way to write: `put` takes a finished `V` and moves it into the slot. It works out whether the tuple already has a slot (live or erased), overwrites it and revives it if needed, or else appends a new slot. The compact text values cannot go through that. A text is probably kept as a handle into shared storage, and the caller needs to see what the slot already holds before replacing it, so the old text can be released or reused. So I make the core operation return a `V&` to the slot, creating it with `V()` or reviving an erased one. `put` then becomes a single assignment through that reference, so existing callers keep working unchanged.

The catch with a reference is that `grow()` and `values_.emplace_back()` can reallocate. The returned reference is only good until the next insertion, and callers must not hold it across another write. A revived slot hands back whatever erase left there. The erase path resets the value to `V()` on the way out, so a revived slot reads as empty.

Reclaiming old texts means compacting the shared storage and then fixing every handle that points into it. That calls for a pass over every stored value, so I replace `eraseIf` with `forEachValue`. It visits every slot, live or erased; erased slots hold `V()`, which the compaction has to treat as empty. `eraseIf` probably still has callers that drop values when elements disappear, so every place that used it needs a look and some other way of removing those values. The host model now builds `TextValues` for text parameters, and names come back as something whose `.str()` gives the wide string, so those call sites change alongside this.

For memory, a one-dimensional tuple is one int, no larger than its fingerprint. Storing `fingerprints_` for it only costs space. With `dim_ <= 1` I skip filling the fingerprints in the write path and let `lookup` compare keys directly along the chain. Any other reader of `fingerprints_` must check the dimension first, or it will index an empty vector. I also copy the key ints into `keys_` with a plain per-element loop.

The test should round-trip awkward texts through both names and values. That covers characters above one byte, a surrogate, a wide char cast from a negative number, and a 20000-character string. It should then rename an element and reassign its label a few thousand times, so reclamation runs repeatedly. After that, every untouched name and value must still read back exactly. An earlier name of the renamed element must no longer resolve, and assigning the default must remove the entry so the cardinality drops.